When the workbook engine works for a long time outside of an .xls conversion, the program stops processing messages. This happens while opening or saving a large .xlsx, while reading a big part, or while shifting rows across sheets. During that time the progress window freezes and its step line stops updating, and Cancel does nothing until the work finishes. Today only the LibreOffice conversion keeps the window alive and lets the user cancel. Every long engine operation should keep the progress window painting and should end with the usual silent abort when the user presses Cancel.

Right now the automation layer wraps only `openWorkbook` and `saveAs` in a `ConversionWait`. That object installs a hook on `XlsConverter` for the length of the call. The converter calls the hook every `kWaitSliceMs` while LibreOffice runs, and the hook calls `PumpAndTestCancel` on the XL environment if there is one. No other engine work has any such point. Reading zip parts, the streamed parse and row shifting across sheets all run without pumping, so a large .xlsx open or save, or a range call that scans a big part, freezes the window and ignores Cancel.

The cause is that the hook belongs to the converter when it should belong to the engine. I'm moving it to a thread-level wait hook in its own header, with `waitPoint()`, `hasWaitHook()`, a `kWaitSlice` and a scoped installer. The converter keeps its sliced wait loop but asks `hasWaitHook()` and calls `waitPoint()`. `PartReader::read` and the streamed parse's `next` also call `waitPoint()`. The streamed parse calls it on the parsing thread, because the reader thread must never call into the UI. On this side, I'm folding the installation into `guarded`, so every engine call runs with `waitForEngine` installed and not only open and save. I prefer that to adding more per-method RAII objects, because it can't be forgotten on a new entry point. It also keeps the Cancel exception off the path of engine errors, because `guarded` catches only `workbook::Error` and the cancel exception passes through untouched.

Edge cases need thought. `guarded` calls can nest, and the scoped hook must restore whatever was installed before it, the way `setWaitHook` returned the previous hook. With no XL environment the hook is a no-op, which is why `hasXLEnvironment()` stays in the check. Now that Cancel can fire mid-operation, a cancel in the middle of a row shift must not leave stale state. The row-shift code drops a sheet's index as soon as the sheet's part changes, and probably needs a careful look for the same reason.

Tests should check four things. A hook installed around an engine open of a multi-part .xlsx is actually called. A throwing hook aborts the open and leaves the workbook collection unchanged. The previous hook is restored after nested scopes. The conversion still kills LibreOffice and removes its temporary folder when the hook throws.